A few lines in the nanobind bindings for the Stata-style summary run well past the width the rest of the file keeps to. One is the ternary in `overall_statistic` that picks `linalg.solve` or `linalg.lstsq` for the overall test statistic. The others are the keyword-argument lists of the two `stata_style_summary` bindings. They are hard to read and review, and they will probably keep tripping the formatter. I want them wrapped to match the surrounding style. Nothing should change in behaviour or in the Python-facing signature: same argument names, same order, same defaults, same `none()` flags.

In `overall_statistic`, when `a.covmat` is given, the code builds `solved` with a single long conditional expression. If `linear` holds, it calls `linalg.attr("solve")(a.covmat, a.beta)`. Otherwise it takes element zero of the tuple returned by `lstsq` with `rcond=None`. It then forms `beta.T @ solved` and calls `.item()`, and a `LinAlgError` is caught and anything else rethrown. In `bind_stata_style_summary`, the linear and the nonlinear family each register a lambda. Each has a crammed first row of annotations: `result`, `x`, `beta`, `se`, then `t` or `z`, then `p`, `df`, `N`, `K`, `N_FE` and `setype`, all marked `.none()`. That row is far wider than the rows below it.

The need is readability and consistent formatting, not a bug fix. I break the `solved` assignment after the `=` and put the `?` and `:` branches on their own aligned lines. This differs from the shape I am using for the `scale` ternary in the inference code, which keeps its condition after the `=` and breaks before the `?`. I split each long annotation row into two rows, after `p`. That keeps the order exact, which matters because nanobind maps these names to the lambda's parameters by position. I could reflow every annotation row for symmetry, but the later rows already fit, so I leave them alone to keep the change small.

Alongside this, the cluster code has a related tidy-up. The slice of `N_cluster` for the first `d` entries is repeated in two places. I store it once on `ClusterIds` as `single_counts` and use it both for `min_G` and for the diagnostic print. The value is the same slice, so the printed output and `min_G` should not change.

A test should pin down that nothing moved. The Python signatures of both summary functions should keep the same parameter names in the same order, with the same defaults. The overall statistic should come out the same for a linear and a nonlinear fit, including the path where `LinAlgError` is caught. For a multi-way clustered fit, `min_G` and the correction factor should be unchanged, and the debug print should still list the per-dimension cluster counts.